Vesk and Vesk2 say nothing when an image holds NaN or values their rule has to clamp. A 12-bit or 16-bit image, negative data, infinities, or grey levels handed to Vesk2 are quietly cut to 0..255, so users get wrong results with no hint why. Both plug-ins should warn in these cases. Each warning should name the image's class and its value range, count the NaNs, and give a concrete conversion for that range. The test tables must then say which warnings each call gives, in order, and what advice the first warning holds.

Today each entry in the warning-case table carries one `reason` string. It is the part of the identifier after "Vesk:" or "Vesk2:", or an empty string when no warning is due. Two test sites turn that string into the expected identifier list on their own. The parameterised `GivenExactlyWhereMeant` test also checks every warning message for a fixed piece of advice that depends only on the plug-in: "Vesk2(img)" for Vesk and "Vesk2(img / 255)" for Vesk2. So cases such as "NaN among intensities", "infinity among grey levels" and "whole numbers that all fall into level 0" all expect silence.

That no longer fits what the plug-ins should do. One call can now draw two warnings, `nanElements` followed by `outOfRange`, when NaN sits beside a value above 255. The advice also depends on the data. A 12-bit range gets "Vesk(uint16(16 * img))" or "Vesk2(img / 4095)". A 16-bit range gets "Vesk(uint16(img))" or "Vesk2(img / 65535)". Anything else gets a rescale expression built from the actual minimum and maximum, such as "Vesk(255 * (img - -2.5) / (10 - -2.5))". A single `reason` and a fixed advice piece cannot express any of this.

I'll make `reasons` a vector of identifier suffixes, listed in the order the warnings are raised, and add an `advice` string that the first warning's message must contain. An empty `advice` means nothing extra is checked. I considered adding a second optional reason field instead, but a vector keeps the empty case as `{}` and leaves room for further warnings. I'll also add `expectedWarnings(c)`, which prefixes each reason with the plug-in's name. The host-case test and the parameterised test both call it, so the identifier format lives in one place. It is declared in the header, so it must sit outside the anonymous namespace that holds `makeWarningCases`.

The boundary cases need care. The rule truncates the value before it clamps it (for Vesk2, the value times 255). So -0.999 and 255.999 stay inside for Vesk, and for Vesk2 1.0039 and -0.0039 stay inside, and both deserve no-warning cases. A value of -0.5 for Vesk2 truncates to -127 and must warn. So must 254.5 among grey levels, which also gets the 8-bit advice. For 1e10 the warning should print the value in full, "0 to 10000000000". NaN messages should give the count, "counted 2 NaN elements". For Vesk2 with NaN, the advice should point at the `'omitnan'` option. uint8, uint16, logical and empty inputs should stay silent. I am keeping the existing scale cases and adding per-case advice only where it adds something.

Beyond this table, the header's struct and comment change, and so do both test bodies. The parameterised test should check every warning for the plug-in name, "this <class> image", and the silence instruction built from that warning's own identifier. It then checks `advice` against the first message only. The exact-cases test, which now expects silence, should instead work out from each case's input whether NaN or a clamped value is present and expect the matching identifiers. The plug-ins themselves need the new warnings, which probably also calls for a number formatter that can print NaN and Inf.

The tests should pin down the exact identifier list and its order, the presence of the range and count figures in the messages, the advice chosen for each range, and silence right at the truncation edges.